When a member-card charge is retried, for example after the caller loses the answer and sends the same request again, the card is debited a second time. Every request is booked as a new charge with its own journal row, so a retry can never be recognised. A repeat of the same charge (same document, unit, card and amount) should instead be answered as already done, return the original journal entry and leave the balance unchanged. This matters because duplicate debits take real money from members.

Right now `chargeMember` builds its journal key from the document number, unit code, card number and amount, then appends a fresh `QUuid`. Since the UUID is new on every call, no two requests ever share a key. The journal is never consulted before debiting, and every accepted request reads the card, debits it and inserts a journal row. A client that retries after a timeout therefore pays twice. The comment above the key openly accepts this.

I want the key to be the charge's identity itself: "0|document|unit|card|amount", with no random part, so the `QUuid` include goes away. Inside the transaction, before touching `member_card`, I call `FindJournal` on that key. If it finds a row, I roll back and return `Replayed(id)`, so the caller gets the original entry and there is no second debit. This lookup has a gap, though. Two identical requests arriving together can both miss it, both debit, and both try to insert. So when `InsertJournal` fails I no longer just return the error. I roll back the debit and hand off to `AfterFailedInsert(location_, key, error)`. That should see whether the winner's row now exists and replay it, and report the original error only if no row is there. I still need to confirm that helper does this, and that the journal key column is unique, so the loser's insert really fails.

Tests should pin down several things. Repeating an identical charge returns the same journal id and debits the balance once. A different amount, card or document creates a separate charge. In a forced race between two identical calls, one charge is recorded and the other call is answered as a replay, not as a failure.